The logger benchmark's line-completeness check lets one second of lines go missing. It passes as long as the lines read back in order reach the number sent minus a second's worth, and the benchmark table compares against that lowered figure too. The capture writes the reply to its last poll before it stops, so every line sent should be in the file. The check and the reported figure should both require the full count.

Right now `complete` holds when `outOfOrder` is zero and `expectedLine` is at least `sent - linesPerSecond`, where `sent` is `monitor.nextLine`. The "logger_lines" table row repeats this. It reports `expectedLine` (or 0 if anything arrived out of order) against `sent - linesPerSecond`, and the comment says the last second's lines may still have been on their way. That allowance is looser than it needs to be. The tool polls one request at a time, and the capture only ends after the reply to its last poll has been written. So by the time we read the file back, every line the monitor sent should already be there. With the slack in place, a logger that drops up to a second of trailing lines still passes.

I'll compute a single `kept` value: `expectedLine` when nothing is out of order, otherwise 0. `complete` then becomes `kept == sent`, which is an exact match. Using `>=` would also hide duplicated or extra lines. The table row uses `kept` against `sent`, so the printed figure and the pass/fail verdict can't disagree. The comments above the check and above the table need to explain why no slack is allowed. `linesPerSecond` may still be used elsewhere, and that needs a look. A good test is a run that loses the final few lines: it should now report GOALS NOT MET.